Case-insensitive lookups over very large line sets, up to millions of lines, cost too much memory and time. The index keeps one heap string per distinct folded text. Building it from the compact line block means turning every line into a QString first. A caller that checks the same text against several indexes folds and hashes that text again for each one. I want the index to build directly from the line block, store its keys compactly, and let one folded text be reused across lookups. Results must stay as they are: the earliest position wins, and case folding is unchanged.

Today FoldedIndex stores each distinct folded text as its own std::string in keys_. It keeps firstIndex_ as a parallel vector of qsizetype, and table_ is an open-addressing table of int32_t indexes into keys_, with -1 marking an empty slot. add() folds the UTF-8 into a mutable scratch string and hashes it through hashOf, growing the table once load would pass one half. It probes the table, returns early on a match so the first position wins, and otherwise pushes the key and its position. firstIndexOf(QByteArrayView) repeats the fold and hash on every call. build() accepts only a QStringList, so a LineBlock caller has to convert every line to a QString and back to UTF-8.

The costs come from a few places. A million keys means a million small string allocations. firstIndex_ spends eight bytes per entry. Folding and hashing are redone for each index a text is checked against. The LineBlock header says a million lines should cost a few allocations, and the index undoes that.

My plan is to pack the keys into one std::string, keyData_, with offsets in keyStart_, which starts as {0} so that key(k) is a string_view from keyStart_[k] to keyStart_[k+1]. clear() has to reset keyStart_ to a single 0 and not leave it empty, or key() reads out of range. firstIndex_ becomes uint32_t. table_ already uses int32_t, so more than 2^31 distinct keys were never going to work anyway. Because firstIndex_ now has one entry per distinct key, it also stands in for the key count in grow(), add() and the empty checks. I'm adding a FoldedKey struct that holds the folded text and its hash, with a set() that does both. firstIndexOf gets an overload that takes a FoldedKey, so a caller can fold once and probe many indexes. The QByteArrayView overload just fills scratch_ and calls it. I considered caching a hash per key to speed up grow(), but that brings back per-key memory, so grow() rehashes from key(k). I'm also adding build(const LineBlock&), which reserves keyStart_ and firstIndex_ up front and reads bytesAt(i) directly, with no QString round trip.

The new build depends on LineBlock, which now reorders lines through an order_ permutation inside bytesAt. Building from a sorted block therefore records positions in sorted order, and that is correct because the positions are the block's logical indexes. The header needs to include LineBlock.h. Callers that hold several indexes should move to FoldedKey, and each call site probably still needs a look to see where one key can be shared. The QStringList build loses its reserve. That's acceptable because add() grows as it goes.

Some edge cases need care. The empty string is a valid key with zero length, and the offsets handle it. Lookups on an empty index return -1 before touching table_, which is still empty at that point. scratch_ is mutable and used from const lookups, so those lookups are not thread-safe. That was already true. Non-ASCII text still goes through full Unicode case folding in foldCaseUtf8, so lookups match exactly as before.

Tests should pin down several things. Duplicates differing only in case keep the earliest position. Lookups by FoldedKey and by bytes give the same answer. Building from a LineBlock gives the same results as building from the equivalent QStringList, including a reordered block, an empty line, and non-ASCII lines such as ones containing ß. Lookups keep working after clear() and rebuild. Adding past 32 distinct keys triggers grow(), and every key must still be found afterwards.